The page-validation helpers for loading an image at a given page throw bare numeric error codes (15 and 8). Readers cannot tell what those numbers mean. The helpers should report errors with the project's named error codes, in line with the rest of the library, so callers and maintainers can understand failures.

Right now checkPageNumber throws code 15 when the page is zero or negative. checkPageCount throws code 8 with a formatted message when the requested page is beyond the image's page count. These are raw integers passed to KP_THROW. Elsewhere in the code, bare numbers are being replaced with named codes: KP_CANNOT_OPEN for 2, KP_NO_DATA for 5, KP_NO_MEMORY for 13, KP_INVALID_ARGUMENT for 7. These two helpers should follow the same pattern so the meaning is visible where the error is thrown.

The plan is to use KP_BAD_PAGE for the non-positive page case and KP_UNSUPPORTED_CONTENT for the page-count overflow. This assumes those names map to the same numeric values (15 and 8). I still need to confirm that in the exception header, because callers that compare codes must see no change in behaviour. The messages and the page <= 0 condition stay as they are. A test should load a page of 0 and a page past the count, then assert on the thrown code and message.